Each new lap rewrites the whole lap list box, so the cost of an update grows with every lap already listed. A new top line should go in at the cost of that line alone. End-to-end tests, which read control texts from the sim's records after the window is gone, must still see the full text.

The lap list box currently gets its text through set_text, so every new lap writes every older line again. I am adding a platform call that puts text in front of a control's text. In the sim, it prepends to the control's text and adds a "prepend" record holding only the new piece. That breaks the tests' trick of taking the value of the last "text" record for a MAINFORM control. After the main window closes, those records are the only source of its text, and a last "text" record would miss every line prepended since.

So the sim needs a query that rebuilds the text from the records. recorded_text walks the records from newest to oldest and considers only those whose target matches under same_name. It appends each "prepend" value to a front string, which leaves the newest prepend first, as it is in the control. It stops at the first "text" record and takes that value as the base. With no "text" record, the base stays empty. Both test helpers switch to this query. A test should prepend several laps after one set_text and expect the lines newest first, as the serial end-to-end test already does with "02: 06.50\r\n01: 06.00\r\n".